When an embedding of the wrong length is passed to project, project_rich, project_batch or project_rich_batch on a fitted projection, the error comes from the projection's own contract check. It surfaces as the internal-failure exception. That reads like a bug in the library rather than a mistake by the caller. It gives no hint of the expected dimension and, in a batch, no hint of which row is wrong. These methods should raise ValueError instead, naming the expected and given lengths and, for a batch, the row. Projections that legitimately take shorter vectors must keep accepting them.

Today the projection methods extract the embedding through the shared conversions and pass it straight to ProjectionFace<T>::point or ::rich. None of them compares the vector's length with the fitted dimension. The header comment says this outright: the projection's own contract check raises the internal-failure exception. So a plain user error, such as a 384-long vector handed to a model fitted on 768, is reported as an internal failure. The batch path makes it worse. It projects rows in parallel, or through the projection's own batch where kOwnBatch<T> is set, and then re-projects the first failing row on the calling thread just to recover an error that still carries no row context.

I want the length check at the binding boundary, before any projection code runs. In project_one I check right after unboxing, against p.dimensionality(). In project_many I check every row up front, before the parallel or own-batch dispatch. Because the scan runs in input order, the first bad row is the one reported, and the projection never sees a malformed row. The alternative the code suggests is to catch the contract failure and translate it. That is worse: the failure is meant for real internal bugs, translating it would hide those, and it still would not know the row index. A small templated helper, check_dimension<T>, builds the message and raises ValueError. Its messages are "embedding dimension mismatch: expected D, got N", with "in row R" inserted after "mismatch" for batches.

The edge case is the Laplacian eigenmap. It reads only a vector's active axes and fits rows of several lengths, so a shorter vector means zeros on the missing axes. A strict equality test would break valid calls there. I add a trait, kShorterAccepted<T>, false by default and specialised to true for LaplacianEigenmapProjection in its own binding file. For such types the check accepts any length from 1 to D, and the message says "expected 1 to D". I exclude length zero even there, because an empty vector has no active axes to read. Longer-than-D vectors stay rejected for every type. The trait sits next to kOwnBatch so the two per-type knobs live together.

Beyond the specialisation, the header comment needs rewriting so it no longer promises the internal-failure path for length errors. Any per-method docstrings that mention the old behaviour also need a look. I should check whether the existing tests expect the internal-failure exception for a wrong length, and update them if so. The message depends on text::append_int accepting a std::size_t, which is probably already the case given other uses.

Tests should pin down several things. Each of the four methods must raise ValueError with the exact message text. In a batch with several bad rows, the index of the first bad row must be the one reported. A correct-length embedding must still project unchanged. On the Laplacian eigenmap, a shorter vector must project, while an empty one and one longer than D must each raise with the "expected 1 to D" wording. A projection without the trait must reject a shorter vector.